The app caps how long titles, addresses, descriptions and folder names can be everywhere you can type or import them. A links.json written on another machine, or a sync tool's conflict copy, can still bring in longer texts when it is merged. Those texts end up in memory and get saved back unchanged. Texts from those sources should be cut to the limit as they come in. The shared file should then hold the cut version, and the user should be told how many texts were cut.

Today Storage::merge_links parses the other machine's links.json through library_from and accept_library, then merges it with mine through merge_libraries. It writes the result back only when the merge differs from theirs or the file needed fresh ids. merge_conflict_copy does the same kind of reading for a conflict copy and folds the records in through change(). Neither path applies the text limit, so a category name, link title, url or description longer than MAX_TEXT_LENGTH goes straight into the library. Imports already enforce the limit, which makes this an inconsistency.

I'll add a small helper, cut_texts, that walks the parsed Library and calls cut_to_limit on each category name and on each link's title, url and description, returning how many were cut. I could cut afterwards inside merge_libraries, or on every save. Cutting theirs right after reading is better: the merge then compares cut texts with cut texts, so a long text doesn't show up as a difference or a conflict on every read. I call it after read.finish, so the base records what the file actually held. Any cut then also has to set write_back, or the shared file keeps the long text and the next machine cuts it again. For conflict copies I cut right after the copy is read. The counts go into a texts_cut_ member, and take_texts_cut hands the count over and resets it with std::exchange, the same pattern as take_conflicts. The main window probably reports it next to conflicts through tell_merge_outcome, which still needs wiring.

Addresses get cut here too rather than dropped. That is unlike import, and the header comment should say so. The test should write a file with an over-long title and description, expect Merged, expect a count of 2 and texts of exactly MAX_TEXT_LENGTH, and check that the file on disk now holds the cut title. It should then merge a conflict copy with a long folder name and expect a count of 1, then 0 on a second take.